When a question that replaces or discards data appears, such as "Replace the 400 existing world maps?", a Return typed or a mouse click made before it showed up, for example while a script was running, answers it at once. Such questions should only be answered by input that comes after they appear. This prevents destructive choices the user never saw.

Today pollKeyboard reads every buffered key through readkey and hands it to dispatchKey. Any key still in Allegro's buffer, or a mouse press latched earlier, therefore reaches the next requester as if it were typed for it. For ordinary requesters that typeahead is wanted, and an existing test says so, where keys typed ahead answer requesters in turn. So I won't change polling globally. Instead I'm adding an explicit call that the data-replacing question paths make just before they show their requester. It polls the keyboard if needed, clears the keybuffer, resets the mouse latch and records the current mouse_b as lastButtons, so a button already down is not a new press.

A key that is physically held at that moment would keep auto-repeating into the buffer, so clearing alone isn't enough. I record each scancode held at the drop, skip buffered keys with that scancode in pollKeyboard, and clear the mark in noteKeyEvent when the key is released. The skip needs a bounds check on the scancode against KEY_MAX. The AllegroInput struct gains the per-key array, and askQuestion wrappers call the drop. A test should queue a Return and a click, drop them, and check that the requester stays open until a later 'c' picks Cancel.